Animated GIF pages are composed wrongly. Disposal 2 (restore background) clears the whole page instead of only the image's rectangle. Disposal 3 (restore previous) is treated as keeping the previous page. Images with their own colour tables show the canvas through a palette index that does not belong to them. Pages should match ImageMagick's coalesced frames over a white canvas. Separately, a file that ends inside a data sub-block should decode what it holds rather than fail.

Right now a page is built over the whole previous page, with the canvas as a single index. That index is the white entry appended to the global table, and it gets shown through whatever local palette the image carries. So disposal can only act on whole pages, and a local palette that lacks the previous page's colours or the canvas colour gives wrong pixels. To fix this, the decoder state needs more fields. It needs to know whether it is inside an image, and whether the page keeps three RGB planes or stays indexed. It needs to know whether transparent pixels show through, and whether the previous page and the canvas colour have indices in the page's palette. It also needs the canvas of the next page: a page id, or 0 for the canvas colour alone, plus the rectangle that the current image's disposal clears. I'll declare the composition entry points against a forward-declared Image, so the header doesn't pull in the image type. Those entry points are the plane count, the canvas fill, placing a row (with the interlace pass mapping) and the pixel count the LZW produced so far. Placing rows directly lets a truncated image still land whatever rows it decoded.

There are edge cases. The first page keeps its transparent pixels as their index. A disposal-2 first page has to show white. An empty global table with local palettes forces RGB. Interlaced short images need rows mapped by pass. In the LZW reader, a sub-block that runs past the end of the file should set the block end to the file size instead of reporting bad data. The tests should hold aero, high-color and dispose_bgnd to ImageMagick's frames over white. The known pixel counts for mixed-disposal should be updated, and the restore-previous exception dropped.